When the fixed-asset form refuses a normative duration, the message says the number of years must be "at least 1". The form also refuses values above 1000, so a duration such as 1500 gets a message that never mentions the upper limit.

Ambiguous text makes this worse. "1,500" in the duration field, or "-1,500" in the entry value, is refused with only its two possible readings listed. The user is not told that neither reading would be accepted, or why.

The refusal should name both bounds of the duration. For text that reads two ways, each reading the field would refuse should be named together with the field's own reason.

In `QMifixTab::fieldsRefusal`, a non-ambiguous duration is refused when it does not read, when it is below 1, or when it is above 1000. The message, though, only says "cel putin 1", so the upper bound is enforced but never stated. For ambiguous input, the duration branch returns "Durata normata: " plus `typedRefusal`, and the value branch does the same with its own prefix. That text lists the readings but does not check either of them against the field's limits. For "1,500" in the duration field, 1.5 is not a whole number and 1500 is past 1000, so offering the user a choice is pointless.

I want one reason function per field: one for the duration (a whole number from 1 to 1000) and one for the value (greater than 0). The line edits get these through `setValueCheck`, and `fieldsRefusal` uses the same functions. It appends `QuorlixFields::refusedReadings` to name each refused reading with its reason. I could instead extend the duration message and build the reading list by hand in this file. That would write the rules a second time, and the edit's check and the form's message would drift apart again. The duration message itself changes to "de la 1 la 1000".

The tests should pin several cases. Plain "1500" must mention "de la 1 la 1000". For "1,500" in the duration field, both quoted readings must appear, with 1500 tied to "Durata normata" and the range. For "-1,500" in the value field, the sign is kept in both readings, and each is named with the value reason. The existing "value 1,500" row stays as it is, since both of its readings are positive and still acceptable.